The Email button's test only covers a mail composer that fails to start. A successful start should simply end the action with no dialog, and a failure should show one "Email Error" message. That success path needs to be pinned down too.

Today the test turns off the fake mail service before the only click on cmdEmail. It then checks that one mail attempt was recorded, that its body carries the maker's link, and that one message titled "Email Error" was shown. Nothing checks what happens when the composer starts fine. If a success dialog or a stray error were shown there, the test would still pass. I want one click with mail working first, then the failing click.

The fake seems to record an attempt even when it fails, so the sent count should become two, and the body check on the first entry still applies. The key check is that exactly one message appears in total: one for the failure, none for the success. I fold the count and the title into one comparison. That way a wrong count gives a clear title mismatch instead of indexing past the end.